`udev-rule --id` accepts only one VID:PID, so writing a rule for several programmer ids means several runs. It should accept the option more than once and write all the given ids into one rule. `--virtual` currently ignores a `--device` that names some other programmer, and `list` ignores `--virtual` entirely. That makes scripts behave in ways their authors don't expect.

In Options, ruleId is a single string, so CLI11 binds `--id` to one value. UdevRule always writes the comment "for the programmers it found attached", even when the ids came from the command line. I'm making ruleId a vector of strings so that `--id` can be repeated. Each entry goes through ParseUsbId, which wants four hex digits on each side of the colon and rejects 0000. UdevRule gets a RuleIds argument, so a rule built from `--id` says it was written for the given ids. The help text should mention that the option can be given again. Deduplicating the ids probably still needs a look.

For `--virtual`, I'm adding a kVirtualProgrammerName constant and a RefuseDeviceBesideVirtual helper. The helper is declared here, next to the run functions. With `--virtual`, a `--device` that is empty or equal to "virtual" passes. Any other device name is reported on stderr, and both list and status/upgrade return kExitUsage. `list --virtual` should print only the virtual programmer, in text and in JSON. Tests should cover a repeated `--id`, a mismatched `--device`, `--device virtual`, and `list --virtual --json`.